When an index is read from the server, its columns come back as bare names. Prefix lengths (e.g. email(10)) and descending order are lost, so the index we show and regenerate differs from the real one. Index columns should keep their prefix length and sort direction.

Right now index_query for the MySQL 8 reader selects TABLE_NAME, NON_UNIQUE, INDEX_TYPE, IS_VISIBLE, INDEX_COMMENT, SEQ_IN_INDEX, COLUMN_NAME and EXPRESSION from information_schema.STATISTICS. fill_meta_index appends COLUMN_NAME, or EXPRESSION for a functional part, exactly as it arrives. STATISTICS already carries SUB_PART (the prefix length) and COLLATION (the sort direction), but we never select them, so a column that sits in a prefix or a descending key comes out as a plain name. The fix is to select both columns, between COLUMN_NAME and EXPRESSION. Then fill_meta_index can build each entry from the name plus prefix plus direction, and build functional parts from the expression plus direction.

The MariaDB query needs the same two columns. The scripted tests match query text exactly, so their expected SQL strings and the statistics column lists must gain SUB_PART and COLLATION in the same positions. A NULL SUB_PART or an ascending COLLATION should leave the entry as a bare name. Functional entries should come back wrapped in parentheses, and the lower(`email`) expectation must change to match.